The bench reports driver latency only as the time from each played edge to its journal entry, and has no target to judge it against. It cannot tell a slow program from a machine that stalled, and it ignores that a waiting driver only learns of an edge when it is noticed. The bench should judge each edge against a per-driver latency target, quiet or beside busy processes, and separate late edges caused by machine stalls from the program's own.

Today measureDriver takes a PlayedDriver::Kind and a quick flag. It plays the clean EP1 grid after a rest, then the 2 ms bounced EP3 grid, and passes each runTest result to judgeRun. That call records only the latency from the edge. Because the kind carries no timing, nothing can tell when the driver first learnt of an edge. There is also no threshold, so a long edge counts the same whether the program was slow or the whole machine was stalled. I'm replacing the kind with a test::DriverModel throughout: runTest, the Parts that build the PlayedDriver, and TestRun, which keeps the model so pairEdges can compute noticeUs. measureDriver also gains a busy flag and a StallWitness. It works out the target once with latencyTargetMs(model, busy) and passes that target and the witness to both judgeRun calls.

For a driver that waits, the target is measured from its notice: 0.3 ms quiet, 1 ms when busy. For a polled driver, it is measured from the edge: one status query plus 0.3 ms. A late edge counts as a machine stall only if the witness also stalled between notice and journal. Otherwise it is counted against the program and kept in the judged figures. The callers of measureDriver still need a look so they pass a model, the busy setting and a running witness. A test should pin latencyTargetMs for both model types and both busy settings. It should also check that a late edge lands in lateWithMachine only while the witness reports a stall.